When the window manager moves the panel (for example an Alt-drag) and it ends with the centre off every screen or on the wrong one, the panel lands oddly. It should land exactly where dragging it by hand to the same pointer spot would. Keyboard moves, where the pointer is not on the panel, keep today's behaviour.

Today the timer that notices a window manager move ends it by calling dragEnded. That stores the panel's offset on the screen under its centre and places it again from that. A hand drag works differently: drag picks the pointer's screen, or the layout's screen when the pointer is over none, and fits the panel there. So an Alt-drag that leaves the centre over no screen, or past the top edge under the tray, ends unlike the same drag by hand. I'll add windowManagerMoveEnded(pointer). If the panel's frame contains the pointer, it replays drag with the grab taken as the pointer minus the frame's origin, then calls dragEnded. If the pointer is not on the panel, it goes straight to dragEnded, which covers keyboard moves.

This means DragView::pointerLocation has to become public so AppDelegate can pass the pointer in. The unit test should pin two cases. In the first, a frame straddles two screens with its centre over neither, and the pointer on it lands the panel on the pointer's screen with the saved offset there. In the second, the pointer is off the panel, so the panel falls back to the screen under its centre. The X11 test should drag past the top edge and expect the panel back below the tray.